Tests that poke at a window's grid must look up the grid control by name, cast it to the grid view type and then reach its grid. Every test repeats this. We want one helper in the test support code that returns the grid of a named grid control. When the control is missing or has the wrong type, the test should fail clearly rather than crash on a null pointer.

The test helpers already offer find_control, which records a failure and returns null when the objectName is missing. They also offer the find_control_as template, which records a failure when the control is of another class and returns null. A test that wants a grid still has to cast to platform::flex_grid_view, check for null and call grid() itself. I'll add grid_of(root, name), declared in the header next to find_control_as and returning platform::flex_grid&. It needs only a forward declaration of flex_grid in the header, and the source file includes flex_grid_view.h.

Because the helper returns a reference, it cannot return null. If find_control_as yields nothing, find_control or find_control_as has already recorded the failure, so I throw std::runtime_error naming the control. The test then stops instead of dereferencing null. A test should cover both cases: a real grid control name yields its grid, and a missing name or a control that is not a grid view counts as a failure.